Building the rows for one folder in the folder list scans every node in the tree to find that folder's direct children. On large volumes with many folders, opening or expanding folders gets slow. Listing a folder's children should cost time in proportion to how many children it has, not to the size of the whole tree.

At present, AppendFolderRows walks the whole FolderNodeList and skips each node whose parentNumber differs from folderNumber. Because of that, each folder listing is linear in the total node count. Listing many folders in turn, or one large tree, then becomes roughly quadratic. The list already keeps per-key lookup maps (firstBySelf_, firstBySelfAndParent_, byItem_), all filled in append and emptied in clear. So the natural fit is one more map from parent number to the child indices. It is filled alongside the others as nodes are appended, which keeps the indices in list order, and that order is what the current scan produces. childrenOf returns a const reference to that vector. For an unknown parent it returns a shared static empty vector, so there is no allocation per call.

Edge cases: clear must also reset the new map, or stale indices would point past the end. The stop check in AppendFolderRows now counts over children rather than over every node, so it happens less often per folder. That seems acceptable. A test should pin down that childrenOf returns indices in append order, that it returns an empty result for a missing parent and after clear, and that the folder rows match what the old full scan produced.